Programs that already hold their field records in memory, such as an R or Python data frame, can only feed them to the long-table reading by writing a CSV file and reading it back. That costs time and disk, and it loses the program's own column names and positions in error messages. They need a way to hand over records as columns coded the way a factor is. Those records should be read with the same checks as a long table file. Errors should name the table, the row and the column, and speak of rows, not file lines.

Today InputError carries a file, a line, a column, a reason and an optional separator, and it formats places as "file, line N, column M". Every reading path starts from a ByteSource. The long table reader parses text and checks each cell: empty group, sample or site, an empty species on a detection, and count values that are not detection values. Nothing in this header describes records that arrive as already-split columns. The message wording also assumes a file, so a row of a data frame would be misreported as a "line".

I want a plain description of such a table in this header, with no parsing rules attached. Each role gets a CodedColumn: a name and a 1-based position (both only for messages), a vector of uint32 codes, and a vector of labels. Record i's value is labels[codes[i]], which is exactly a factor's layout. ColumnTable groups the roles. Group and count are optional, mirroring the file case: with no group, every record falls in one group labelled "". With no count, every record is a detection. The table has a name for messages, defaulting to "table", and the number of records is the sample column's length. I keep values as text labels rather than typed counts. That way the same cell checks and messages apply unchanged ("0", "2.5", "TRUE", "NA"), and a missing value is written as a label: "" in a label column, "NA" in the count column.

For messages I add a LineUnit parameter to InputError, defaulting to kFileLine so that existing throws keep their wording. With kRow, record i is reported as row i + 1, for example "records, row 4, column 2". The enum lives with the name places in the labels header, because NamePool also has to remember per file whether its lines are rows. The grouped-samples reading needs a constructor that takes a ColumnTable, and it has to pass the unit along to the site-limit error. Edge cases probably still need a look elsewhere: columns of unequal length, and codes outside the label range. Those likely need their own refusals in the column reader.

Tests should check that a ColumnTable built from the same rows reads exactly like the CSV, including labels coded in random order, since codes carry no ordering. They should also pin the message form "name, row R, column C" for each refused cell, and confirm that file messages are unchanged.